The recorder simulator should be reachable over a real pseudo-terminal, so the serial transport, the device step and the command-line tool can be exercised end to end. This needs a standalone recorder-sim program that prints the device path, takes flags for recordings, device ID and faults, and serves until it is signalled. Today the only "no HID device" bridge sits inside the simulator namespace, so production-side code and the new PTY test cannot share it.

Right now the sim namespace defines NoHidBridge, a device::HidUartApi that reports zero devices from GetNumDevices. Its Read and Write set the byte count to zero and return 2, and every other method returns 1 or 2 except GetNumDevices, which returns 0. The in-process SimRig test uses it as the HID half of device::Link so that only the serial-side SimulatedXpress is live. The new PTY test needs the same "no HID bridge" behaviour, and so, probably, does the CLI when it is given a serial link. For that reason the stub belongs in the transport layer, not the simulator, which is where I plan to put AbsentHidUart under device/transport.

I will delete NoHidBridge from both the sim header and the sim source, switch SimRig to device::transport::AbsentHidUart, and add the AbsentBridges.h include. I am not keeping a sim alias: one definition avoids two stubs drifting apart. The new class still needs checking to confirm it matches the old return codes, so that Link's probe treats the HID side as absent in the same way. The SimRig tests should keep passing unchanged. The new PTY test should show that the device step reaches DeviceAttached and that the dcOffset repair reaches the recorder over the serial transport.